The glyph matcher's distance loop is a hot spot. For every candidate template, it counts differing bits one 32-bit row at a time, so each comparison issues one population count per row. I want that inner loop to do roughly half as many counts while producing exactly the same distances and rankings. This should work both with and without the popcnt instruction on x86-64.

Today measureDistances walks r from 0 to glyphRows and adds std::popcount(grid[r] ^ glyph.rows[r]) for each candidate. Each row is a std::uint32_t, so a 64-bit machine spends a full count instruction on half a register. In the fallback build without popcnt, each of those counts is a runtime-library call, which makes the waste worse. The popcount of an XOR is additive over bits, so I can XOR two adjacent rows as one 64-bit word and count once. The total is unchanged.

To form the word, I'll memcpy two consecutive array elements into a std::uint64_t rather than reinterpret_cast the pointer. That avoids aliasing and alignment trouble, and the compiler should fold it into a single load. Byte order doesn't matter because both operands are built the same way and only the bit count is used. This only works if glyphRows is even; otherwise the last pair would read past the array. I'll guard that with a static_assert instead of writing a tail loop. I'm assuming grid is a std::array<std::uint32_t, glyphRows>, since rowPair is typed on that; I still need to confirm SampleGrid's definition. A test should check that distances for known grids and templates match a per-row reference, including bits set in the last row.